The Modbus transport pieces (the serial port, the TCP link, the master and the CRC helper) sit inside the application's comm namespace and headers. They should live in a standalone Modbus link library. That way they can be reused and tested on their own, and the benches and tests should build against it.

In ConnectBench::ConnectOnce I build a SerialPort, a TcpLink and a ModbusMaster from the comm namespace. I point the port's device opener at the pty and hand all three to comm::Sequencer. The transport classes are moving into their own library under a modbuslink namespace with modbuslink headers. So every place that names them as comm::SerialPort, comm::TcpLink or comm::ModbusMaster has to switch to modbuslink::. The sequencer stays an application class, so comm::Sequencer and its constructor arguments do not change.

I am not adding a using-alias back to comm. That would hide the new boundary, and the old headers are going away anyway. The same rename is needed across the recorder fixtures, the sequencer tests, the panel tests, the peer tests and the frame tests. Crc16Modbus and MasterFault are affected too, and includes of pultrix/comm/Modbusmaster.h become modbuslink/Modbusmaster.h. Behaviour should not change, so the existing connect, framing and round-trip tests should pass unchanged. The real check is that everything still compiles and links against the new library.